The test suite fails when built for x86_64. Several checks hard-code 32-bit facts: the embedded manifest's common-controls architecture, and the size of the proxy-info struct passed to InternetSetOptionA. The suite should pass on both 32-bit and 64-bit test builds, while the shipped program stays x86.

ManifestAsksForCommonControlsSix loads the program as a datafile and reads its manifest resource. It then checks for a fixed set of substrings, one of which is processorArchitecture="x86". In the x86_64 test build the program under test is probably built with an amd64 manifest, since a 64-bit process has to ask for its own common controls. So that one expectation fails, while the name, version, publicKeyToken and language expectations still hold. I'll pick the architecture string at compile time on _WIN64 and keep the other four as they are. Loosening the check to accept either architecture would stop catching a manifest that names the wrong one for the build.

The same 32-bit assumption shows up elsewhere. applyProxySettings has a static_assert that INTERNET_PROXY_INFO is 12 bytes, which cannot compile on x64, so that assertion has to go. The fetch-calls test expects a literal 12 for that option call. It should take sizeof(INTERNET_PROXY_INFO) instead, so it tracks the real struct size on either build.